Combo boxes whose entries are wider than the box can drop down lists that cut those entries off. Examples are a long location such as "Springfield Warehouse No9" or a long account name. The window tests catch cut-off labels, buttons, closed combo boxes, list cells and titles, but they never open a drop-down list. So this goes unnoticed. The tests should also fail when an opened list cuts any of its entries.

The cut-off checker in this header already covers labels, buttons, check boxes, the longest entry of a closed combo box, list column titles, the visible cells of lists and the window's own title. A closed combo box is not the list it drops down, though. The popup view can be narrower than its widest entry, and nothing checks that. I add a separate helper, cutOffListEntries, next to cutOffTexts rather than folding it into cutOffTexts. Dropping a list down opens a popup, and I don't want every existing caller to do that silently.

The helper skips combos that are hidden relative to the window, disabled, or empty. For each remaining combo it calls showPopup, so any showPopup override that widens the list is exercised. It then reads the viewport width of the view and compares that room with sizeHintForIndex for every row, using modelColumn and rootModelIndex. Finally it hides the popup. Using the viewport instead of the view's width takes the frame and any scroll bar into account. This matters when there are more entries than maxVisibleItems. A failing entry is reported as "name:text", so a test failure names the culprit. Tests should use a narrow box in both plain and editable styles, and check the widest entries again after entries are added and enough of them are present to scroll. The asset window's sample lists should be checked as well.